The plug-in always reports an initial delay of 0, although its engine has real latency, so hosts never compensate for it and the beams arrive late against other tracks. Hosts also repeat the same sample rate and block size (at transport start, after a settings page), and each repeat rebuilds the engine, so the beams glide in from the engine defaults instead of holding the current program. Resume also clears the engine whether or not anything has played. The reported delay should follow the engine's real latency, and hosts that accept I/O changes should be told when it moves. Repeated settings should leave a running engine untouched.

Today the constructor finishes by calling resume(), which takes the EngineGate and calls engine.reset() whenever the engine is usable. setSampleRate and setBlockSize each take the gate and call reconfigure() without condition. reconfigure() runs engine.configure, takes every pending change and sends the current program. The effect record's initialDelay is never written, so it stays 0 whatever latency the engine has. Nothing ever tells the host that the delay changed, and switching the equalisation mode (which probably changes the latency) goes straight to the engine.

I see three causes. The missing latency report is just a field nobody fills in. The audible glide comes from reconfigure: configure puts every beam back to its defaults, and the program sent afterwards is approached smoothly rather than applied, so each redundant setSampleRate or setBlockSize from the host makes the sound drift. The third is resume clearing the engine even when no audio has run. That costs work, and the constructor's own call to it is pointless.

I first compare the requested formats with the engine's current inputFormat and outputFormat. If the engine is usable and both match, I return without touching the gate, so audio keeps flowing. Only a real change, or an unusable engine, takes the gate, reconfigures and rereads the latency. That compare-then-act has to be atomic among host threads, so I add a plain controlMutex for the reconfiguring entries, separate from the gate. I don't take the gate for the comparison, because the gate makes the callback write silence, and silence is exactly what a repeated setting should not cause. After a successful configure I call engine.applySettingsAtOnce() so every beam takes the program from the first sample. I do the same in the constructor, which replaces the resume() call there with a refreshLatency() that just records the delay before the host first reads it. resume itself keeps only the signal-history clear (clearSignalState), skipped unless the audio callback has run since the last clear. I track that with a signalSinceClear atomic that processReplacing sets and reconfigure resets.

refreshLatency writes initialDelay through a std::atomic_ref, because the host may read the record from another thread. It returns whether the value moved, and does nothing while the engine is unusable. tellHostLatencyMoved asks canDo "acceptIOChanges" and sends audioMasterIOChanged only on an answer of 1. It has to run after the mutex is released, because the host may call straight back into setBlockSize or similar, and controlMutex is not recursive. For that reason every entry collects a latencyMoved flag inside the lock and announces it outside. Equalisation-mode changes get a wrapper with the same pattern, holding both the mutex and the gate, since they change the engine directly.

Other places need to follow. The header comment should describe the stream rule, the reset semantics, the latency record and the locking, and it needs <mutex>. The header also needs the new members and setEqualisationMode. The effect-record test must stop expecting 0. The engine must provide matches(), inputFormat()/outputFormat(), latencySamples(), applySettingsAtOnce() and clearSignalState(), and I still need to check those.

Tests should pin several things down. initialDelay must equal getEngine().latencySamples() and be above zero right after construction. Repeating the current sample rate or block size must not rebuild the engine or disturb beam state. A real change must update initialDelay and call IOChanged only when canDo answered 1 and the value actually moved. resume before any processing must leave the engine alone. After a reconfigure, the first block must already carry the program's directions and patterns.